The title, subtitle and update texts in the main window's banner are hard to read where they sit over the bright waves of the banner artwork. They should stay legible against any part of the picture without changing where they are placed or what they say.

CreateBanner in TfrmMain places the artwork and then lays the labels lTitle, lSubtitle and lUpdate directly on top of it, with the iUpdate icon beside them. The labels have no background of their own, so the bright parts of the image show through and the text loses contrast. I could change the text colour or add a shadow effect. A semi-transparent dark plate behind each label is simpler and works for any text colour: a stylesheet with an rgba background around 170 alpha, a small border radius and a few pixels of horizontal padding. The artwork still shows through.

lTitle and lUpdate are probably not plain QLabel pointers, since they need a static_cast to QLabel* to share an initializer list with lSubtitle. This needs a check. The padding changes each label's size hint, so I call adjustSize after setting the stylesheet so the plate fits the text. Still to check: whether any of these labels already has a stylesheet that this overwrites, and whether the update label and icon still line up once the label gets wider.